The projected map calibrations (Mercator, Transverse Mercator, Lambert Conformal Conic, Lambert Azimuthal Equal Area) each carry their own copy of the projection formulas. The Lambert conic also keeps its own cone state and its own validity flag. The projection math should live in one shared place, usable outside calibration, and every calibration should use it. Callers also need two things they cannot do today: change a calibration's parameters after it is built, and ask whether the current parameters give any projection at all. An example of parameters that give none is a conic with standard parallels symmetric about the equator.

Today ProjectedCalibration is an abstract base that stores ProjectionParams and a GridFit and declares Forward and Inverse as pure virtuals. Each subclass overrides them with its own formulas. LambertConformalConicCalibration has an out-of-line constructor that precomputes n_, f_ and rho0_ and sets valid_ when the standard parallels give a finite cone. Its Forward and Inverse presumably return false when valid_ is unset. The params are fixed at construction. Nothing public lets a caller swap them, and nothing tells a caller that a conic calibration is degenerate except Forward failing point by point.

The need is to move the math into a shared projection type so that other code, such as rendering or coordinate display, can project without a calibration object. That type lives in geo/Projection.h, with a ProjectionKind enum naming the four projections. The calibration then stops being a place where formulas live and becomes a holder of params, a projection built from them, and the grid fit.

I'm making Forward and Inverse non-virtual on the base, and each subclass constructor passes its ProjectionKind up. The base keeps projectionKind_ so it can rebuild the projection when SetParams is called. It stores the projection as std::optional<Projection>, because building it can fail: the conic case that valid_ used to encode now becomes an empty optional. hasProjection() exposes that. Forward and Inverse return false when the optional is empty, and otherwise delegate. The header comment on them now lists the no-value cases: a pole in Mercator, the antipode of a Lambert centre, or no projection. I could have kept the virtuals and had each override call the shared code, but that would be four identical shims and still no single place to rebuild on a parameter change. Handling the kind as data on the base is simpler and removes the private conic fields. AuxiliaryPair on Mercator stays an override, since it is about reporting, not projecting. Clone and kind() stay per subclass.

For edge cases, SetParams must rebuild the optional, which may go from present to empty or back. It does not refit. The comment says to calibrate again, so fit_ stays stale until the caller does, and I'll leave that to callers rather than silently clearing it. Default-constructed params must still give a valid projection for each kind, or default calibrations would become useless. I need to check that for the conic defaults. Also, projectionKind_ is declared after projection_. If the constructor initializer list sets projection_ from projectionKind_, the member order matters, so the .cpp should build the projection from the constructor argument, not from the member.

Other changes are needed. The .cpp loses the four pairs of overrides and the conic constructor, and gains the base constructor, SetParams, Forward and Inverse. Projection.h/.cpp must provide a factory that returns an empty optional when construction fails. The projection type also needs to be copyable, so Clone keeps working. Any code that called the subclass Forward directly still compiles because the name is unchanged. I still need to look at any code that checked the conic's validity some other way.

Tests should pin down these points. Forward then Inverse round-trips for each kind at several points, with the same numbers the old per-class formulas produced. Mercator at a pole, and the Lambert azimuthal antipode, both return false. A conic with symmetric standard parallels reports hasProjection() false, and Forward returns false. SetParams switching from degenerate to valid parallels flips hasProjection() to true. A Clone keeps the projection.